The exact counter always works with lattice elements in one representation, which has to fit tables as large as Equ(7)'s 877 elements. Most runs use much smaller factors that would fit in one byte per element, so they carry a wider representation than they need. We want the program to pick the compact representation on its own whenever both tables are small enough, and to keep handling the largest tables as before. Results, messages, Ctrl-C/SIGTERM stopping, checkpoints and merges must behave identically whichever representation is used.

Today `ReadExactTables` parses the options, works out each table's size with `TableSize`, reads each factor right after sizing it, builds the plan and loads any merge or checkpoint files. `main` holds a single `ExactRun` and passes it to the read and count steps. The whole counting stack (the plan, generating-set tests, unit runner) sits in plain `namespace genexact` and is built once, for one element type.

To support two element widths without templating the whole pipeline, I want to compile the same sources twice, with `GENEXACT_WIDTH` naming an inline namespace. Each build then gets its own distinct symbols, and code inside still sees the familiar `genexact::` names. Templating on the element type is the other obvious route, but it would touch every signature from `FactorLattice` to `CountPlan`. Compiling twice leaves those files almost untouched apart from the namespace line. Outside the inline namespace, each build exposes a small `WidthRun` object with `Read` and `Count`, created by `MakeNarrowRun` or `MakeWideRun` depending on `GENEXACT_WIDE_ELEMENTS`. `main` starts with the narrow one. If its `Read` says no, `main` swaps in the wide one and reads again. `ReadExactTables` therefore returns `bool`.

The order inside `ReadExactTables` has to change. The width decision must come before either file is read, because reading consumes the input and a second `Read` in the other build must start clean. So both sizes are computed first. The function backs out only when both sizes are within `MaxFactorElements` and at least one exceeds `MaxWidthElements`. If a size is beyond `MaxFactorElements`, it goes ahead and reads, so the existing fault path reports it exactly as before, rather than bouncing to the wide build. In the wide build, `MaxWidthElements` probably equals `MaxFactorElements`, so its `Read` never returns false, which is why `main` ignores the second result. The retry runs `ParseOptions` and `TableSize` again. I still need to check that neither has side effects such as printing or consuming a stream, since they would otherwise happen twice.

The stop signal needs care. `StopRequested` and the `StopSignals` class live in the per-width files today. Compiled twice, that would give two flags, and a handler installed by one build would set only its own build's flag, not the other's. They should move to a shared header and be defined once, outside the width namespace, while keeping the lock-free `static_assert`. `MaxN`/`MaxM` move out of the exact-run header for the same reason, to a place both builds and `main` share. The build system has to compile the width-dependent sources once per width with the right macros. I also need to confirm that `ResultLine`, which is also shared with gencount, resolves unambiguously from callers outside the inline namespace.

The edge cases are the boundaries. A table whose size equals `MaxWidthElements` stays narrow. One element more switches to wide. Mixed pairs, with one small and one large factor, also switch. Merge mode and checkpoint resume go through the same `Read`, so they must work after a switch too. The checkpoint files must mean the same thing in both builds, so a run started under one width resumes correctly under the other.

Tests should cover a pair counted narrow and checked against a known total, and a pair just over the narrow limit that lands in the wide build and gives the same total as before. An oversized table must still give the old error text, not a silent switch. A stop request must halt the workers in both builds. A checkpoint written before the change must load afterwards.